The code that reads a snapshot record's source device name and snapshot UUID, and the rule that rebuilds a snapshot name after its volume was renamed on the array, are private helpers inside the block-mapping code. The NFS, unmap, mount and unmount paths reach them only through the utilities header. That makes the rules hard to test on their own and easy to copy. I want these record-reading and rename rules in one shared snapshot-record module that every driver path uses. Mapping, error messages and failure handling must behave exactly as they do now.

Today `MapRun::readRecord` gets the source device name through `readSourceDeviceName` and the snapshot UUID through `readSnapUUID`. Both are thin wrappers over `readText`, defined next to `getCloneNamePrefix` and declared in the utilities header with a 4096-byte buffer note. `MapRun::followRename` does string surgery inline when the volume was renamed and there is no group snapshot. It looks for the first `.SP-2` marker (`kSnapMarker`) in `m.snapName`. If the marker is missing, it reports `ERR_MAP_PREPARATION` and fails. Otherwise it replaces everything before the marker with the new volume name. The NFS map, unmap, block mount and unmount code all call the source-device reader, and the NFS code also calls the UUID reader, so the readers are shared but live in the wrong place. The rename rule is buried inside a method that needs a live array API, so it can't be checked without one.

I'll move these into a snapshot-record module with its own header, included wherever records are read. The UUID reader sits in the `kxso` namespace as `kxso::readSnapUUID`. The source-device reader is used as `GetSourceDeviceName`, probably declared unqualified in that header. I'll check that it keeps the same false-on-failure contract and buffer size as the current wrapper. The rename rewrite becomes `kxso::renamedSnapName(snapName, newVolume, out)`, which returns false when the marker is absent. I prefer a pure string function over keeping the logic in `followRename`. It can be unit-tested, and any other rename path can reuse the exact rule instead of re-deriving it. The old helpers and their declarations come out of the utilities file and header so there is only one definition.

Edge cases matter in the rewrite. `followRename` will pass `m.snapName` as both input and output. The new function must compute its result before assigning, or it will read a half-overwritten string. It must keep using the first occurrence of the marker, as `find` does now, and keep the marker itself in the result. When `m.groupSnap` is non-empty, the call must be skipped entirely, and the short-circuit in the combined condition keeps that. The error text should stay word-for-word the same. Since `kSnapMarker` goes away in this file, I'll write the `.SP-2` literal directly into the format string and drop the extra argument.

Every caller of the old names has to switch: `MapRun::readRecord`, the NFS record read, `mapNfsRecord`, `mapNFSSnaps`, `unmapNFSSnaps`, `UnmapRun::readRecord`, `BlockMount::prepareHost`, `splitByKind` and `BlockUnmount::prepareHost`. In the NFS remote handler, the inline read of the `SM_MDT_REMOTE_JSON` metadata into a sized buffer becomes a `readRemoteMessage` call. It still fails with the same log when the read returns 1. I need to confirm that it null-terminates and sizes the same way the old `REMOTE_BUFFER_LEN + 1` buffer did.

Tests should cover `renamedSnapName` directly:
- a name with the marker is rewritten to the new volume name plus the suffix from the marker on;
- a name without the marker returns false;
- a name with the marker twice splits at the first one;
- passing the same string as input and output gives the correct result.

A map-level test should confirm that the missing-marker case still produces `ERR_MAP_PREPARATION` with the unchanged message.